Screen codes are written as bare numbers such as 103, 8922, 8923 and 8924 in this header and in many other places. Nothing links each copy to the screen it names, so a mistyped or drifting copy would silently send the game to the wrong screen. Each screen should have one named, shared definition.

This header defines kPartSlotCode as 103 and kSetupRequest, kTyreSetsRequest and kDeveloperRequest as 8923, 8924 and 8922. The same numbers recur as literals in other places. The site dispatch table lists 103, 8922, 8923 and 8924. The leaders screen has its own kCarSetupCode of 8923, the engine bench has kCarSetup of 8923, and the part-slot file keeps a private kStoreScreen of 5. Nothing ties these copies together. The fix is one shared header, engine/screen_codes.h, that names every screen code. This header includes it and keeps its local names as aliases, so callers using kPartSlotCode and the rest need no edits.

I prefer aliasing over deleting the local names because it keeps the change mechanical. The dispatch tables, the regulations header and the bank shortcuts switch to the shared names at the same time. The values must not change. A test or static check should confirm that each alias still equals its old number, for example kSetupRequest equal to 8923 and kPartSlotCode equal to 103, and that the dispatch rows still route each code to the same hub screen.